When a damaged rectangle is redrawn, the compositor first paints the faceplate background over the whole widened area. It does this even where a display such as the curve display will then overwrite those pixels by copying a cached static layer that already contains the faceplate. On every redraw over the curve display, that background work is wasted. The compositor should skip painting background wherever a control is about to lay down opaque pixels of its own, and still paint it everywhere else, so repaints over cached displays cost less without any visible change.

Right now `draw_rect` calls `draw_background` on the whole widened damage `e` in the scratch pixmap before any painter runs. The curve display keeps its static layer as the device pixels it covers, faceplate included, and copies that layer in when the cache is valid. Wherever that layer lands, the background painted just before is overwritten. The compositor has no means of knowing this ahead of time, so it always pays for the full fill.

My plan is a new question on the painter interface: `covers(rect, transform, area)` returns the part of `area` that a paint right now would fill with its own pixels whatever lies under them, or nullopt when it doesn't know. The default returns nullopt. `DisplayPainter` forwards the call to its `Display`, and `CurveDisplay` answers with the layer's device rectangle intersected with `area`, but only when `holds` confirms the cache key and size match. That way the answer is true for the paint that follows. To keep it honest, I'll move the key and placement computation out of `paint_within` into a shared `layer_place`, so `covers` and the paint can't disagree.

In `draw_rect` I loop over the controls before the background and take the first one that is shown, not dimmed, whose area meets `e`, and whose `covers` answers with a rectangle. Dimmed controls are skipped because dimming works over what was saved beneath, so the background must really be there. I only take one owned rectangle and don't try to merge several. The remainder of `e` outside a single rectangle is just four bands. The per-control "part" code already builds exactly those bands by hand, so I'll factor them into `draw_background_around(faceplate, to, outer, inner)` and use it in both places. The per-control loop after the background is unchanged, so a display's reach outside E still gets the background there, now through the helper. The helper expects `inner` to lie inside `outer`. That holds here because `covers` intersects with `intersect(*area, e)`.

There are edge cases to keep in mind. A transform with skew or non-positive scale gives no placement and hence no claim. A stale or mismatched cache gives nullopt and the full background. Empty bands are skipped by the `x0 < x1 && y0 < y1` check. `check_index` now runs in the new loop as well, and that matches what the paint loop would do anyway.

Tests should pin down a few things. Redrawing damage over a cached curve display must give identical pixels to before. Damage that extends past the layer must still show faceplate in the margin. A dimmed control, or a cache invalidated by a changed key, must fall back to the full background fill.